The UDP client accepts any datagram that reaches its local port. Anything on the network can send to that port and feed the session, so stray streams get treated as if the phone sent them. Every undecryptable or too-long datagram also becomes its own transport message, which can flood the log. Datagrams that arrive before the connect reply flood it too. Separately, if a second video save is requested before the first answer comes back, the first path is overwritten and that video is lost or misreported. The wanted outcome is that only the phone is listened to. Drops should be counted rather than spammed. Every requested video should be answered or reported.

Today `onConnectReply` and `onMessage` hand whatever landed in `receiveBuffer_` straight to `decryptor_.decrypt`. They never look at `sender_`. When decryption fails, each one builds a fresh "Dropped a datagram of N bytes..." transport message. A `message_size` error is let through in `onConnectReply`, so a truncated datagram gets decrypted anyway. Any host that can reach our ephemeral port can inject frames. A noisy neighbour produces one log line per packet. The "data message before the answer to connect" line is likewise repeated for every early data packet.

The first step is one acceptance check, shared by both receive paths, run before decryption. It compares the sender address with `phone_.address()`, which was resolved at construction. Once the connect reply has arrived, it also pins the source port the phone answered from. I record that port in `onConnectReply`, right where the reply timer is cancelled. Before that point only the address can be checked, because we don't know the phone's source port yet. After this step, oversized datagrams are dropped instead of decrypted from a truncated buffer. None of this is authentication: the protocol has none. It only keeps stray traffic out, and the comment should say so rather than claim more.

For noise, I route drops through a `StreamDropCounter` with reasons `foreignSender`, `oversized` and `undecryptable`. It is passed into the constructor as an optional pointer. When none is given, the client uses its own member instance, so callers that don't care need no change. The constructor signature changes, so the header and call sites need a look, along with the counter type itself, which lives elsewhere. The one-time messages, for a stray port and for early data, use flags so each is reported once per session. I keep a message in the flood-prone cases at all because the first occurrence is useful to see.

For video, `saveCapture` currently posts a lambda that sets `videoPath_`, then sends the command and sets a single `awaitingVideo_` flag. Two saves in quick succession overwrite the path, and one answer clears the flag, so the second reply would go to `handleFrame`. I replace the flag and path with a deque of awaited paths. A path is pushed in the `after` callback of `sendCommand`, so it is queued only once the request is out. Replies are matched FIFO, since the phone answers in request order. That is an assumption I rely on and should note. `startVideoDownload` now takes the path explicitly, and `finishVideoDownloads` reports every outstanding path as not received. A map keyed by request id would be more robust, but the reply carries no id, so ordering is all there is.

Edge cases to consider. A reply from the right address but a different port before connect completes is still accepted, which is intentional because the port is not yet known. A `message_size` error from a foreign sender counts as foreign rather than oversized, since the sender check comes first. After stop, the queue is drained with one report per path.

Tests should pin down the following. A datagram from another address is dropped and counted, never reaches the handler, and the session keeps receiving. After connect, a different source port from the phone's address is dropped, with one report only. An undecryptable datagram increments the counter. Repeated early data yields a single message. Two back-to-back saves get their replies matched to the correct paths in order. Stopping with pending saves reports each path as not received.